Creating a veth pair between two network namespaces fails unless both ends get an IP address. Callers sometimes want an end brought up with no address, for example for layer-2-only setups. An empty address should mean "bring the interface up without assigning an address".

Right now `Link` creates the veth pair from namespace `a` and puts the peer into `b`. It then runs one shell command per side: "ip addr add <addr> dev <if> && ip link set <if> up". When the address string is empty, that command becomes "ip addr add  dev ...", which probably fails. Because of the `&&`, the link never comes up, and `Link` returns false. So there is no way to get an unaddressed end.

I'll pull the per-side work into a small local lambda that skips the address step when `addr` is empty and runs "ip link set ... up" unless the address step fails. I'll also split the two steps into separate `Run` calls, so each exit status is checked in C++ rather than relying on a shell `&&` inside `Run`. The short-circuit order stays the same: create the pair, then side a, then side b. A test should link two namespaces with one or both addresses empty and check that `Link` succeeds and both interfaces are up. It should also check that addressed ends still get their addresses.